Calls into our native functions and methods that pass only positional arguments, the most common kind, still go through the general argument-binding path. It does more work than such a call needs. Binding should be cheaper for these calls, with the same results and the same error messages for bad calls.

Today bind_fastcall always runs bind_positional first and then handles kwnames if there are any. Every call pays for the general machinery. That probably includes the work to prepare error messages and the check for missing required parameters, even when the call is plainly fine. I want a lean helper that binds directly when there are no kwnames. It should fill out[i] from args, and it should set the trailing slots to nullptr so defaults apply. It must also not try to explain any failure. I prefer this over reworking bind_positional, because the full path stays the single source of error text.

The helper gives up whenever the call might be wrong. That covers nargs larger than sig.count, a keyword_only parameter reached positionally, and an unfilled required parameter. In each case the full path runs and raises its usual error. On bailing, the helper may already have written some slots, so I need to confirm that bind_positional overwrites out itself. Tests should cover the exact fit, trailing defaults left null, too many arguments, keyword-only hit positionally, and a missing required argument, each giving the same error as before.